The chunked file upload needs to send part of an open file as a request body, probably with other data before or after it. Our stream classes cannot present a slice of another stream, or several streams in sequence, as one readable stream. Copying each chunk into memory first costs time and memory on large files. The upload path needs both views, read-only and seekable.

This header defines the TStream helpers, such as the memory stream writer, but nothing that views or joins other streams. The new TVLServer::UploadFile takes a TStream& file and a startOffset, and hands them to TVLServerUploadThread. So the upload code probably wants each chunk as a window into that file, maybe joined with small in-memory prefix or suffix parts, and not copied out. I'll add two classes. TPartialStream keeps a reference to an inner stream it does not own, plus an offset, length and its own pos_. Size is the length, Write returns 0 and SetSize fails. TAssembledStream owns a vector of parts, rewinds each one as it is added, and reads them in order. Its Size is the sum of the parts, and it refuses SetSize.

The tricky parts are in Read and Seek. TPartialStream must seek the inner stream to offset_ + pos_ before every read, because someone else may move the shared inner position. It must also clamp reads at length_. TAssembledStream has to cross part boundaries within one Read and handle empty parts. Both need SEEK_SET, SEEK_CUR and SEEK_END, clamped or refused sensibly past the end. Tests should cover these: a read that spans parts, a read at and past the window end, each seek mode, and Size summing correctly.